When a file claim is refused because another program, or another workstation, has the file open while windows of this program also hold it, the message is wrong. It names a window of this program as the reason instead of saying that the file is open elsewhere. Worse, this program's own windows may first be asked to let go of the file, and may be disturbed, for a claim that can never succeed. A refusal should name whoever really stands in the way. Our own holders should only be asked to let go when that would actually let the claim through.

When `FileClaim::claimOne` finds that this program itself holds the path through registered `FileHolder`s, it has two courses. With `OwnHolders::Refuse` it refuses at once with `heldHere`, naming the first own holder. With `LetGo` it asks the holders to let go and then tries `openExclusive`. If that open still fails, the comment there says another program holds the file as well. The refusal text comes from `inUse`, which prefers an own holder whenever one is registered and only otherwise says "in einem anderen Programm oder auf einem anderen Arbeitsplatz geöffnet". So when a foreign process and our own window both hold the file, the user probably reads that our own window, for example "Objektverwaltung", is the reason. In the `LetGo` case our holders have also been closed and taken back for nothing.

The fix is to look for the other program before touching our own holders. Other xBase programs, and other workstations running this one, mark every open file with a `flock()`. `dbffile` already has a helper, `flockedByOtherProcess(int fd)`, that reads `/proc/locks` and skips entries whose pid is our own. But it sits in an anonymous namespace there and needs an open descriptor. At this point in `claimOne` I have only a path, and I do not want to open the file just to ask. So I move the helper into the platform core, declared in the header next to `heldDescriptor` (which `dbffile` can reach through `platform/core/filenames.h`). I give it a `(dev_t, ino_t)` form and keep the fd form as a thin wrapper over `fstat`. The core file then needs `QFile` and `sys/sysmacros.h` for `major`/`minor`, and `dbffile` no longer needs either. A small local `otherProgramMarks(path)` does the `stat` and the lookup. Splitting the old "in another program" text into a `heldElsewhere` function lets `inUse` and the new early refusal share the same wording.

The new check goes ahead of the `Refuse` branch, so even with `Refuse` the foreign program gets named rather than our window. It also goes ahead of any `letGo`, so holders are not disturbed when the claim cannot succeed. I considered only fixing the message after `openExclusive` fails. That still closes and reopens our own holders needlessly, so asking first is better.

Some edge cases need care. Our own holders also take `flock(LOCK_SH)`, so filtering by our pid in `/proc/locks` is what keeps them from counting as foreign. Waiter lines marked "->" have a shifted layout and hold nothing, so the field positions must not match them. If `/proc/locks` cannot be read or `stat` fails, the check answers false and the claim falls back to today's path, letting go and trying the exclusive open. On network file systems no `flock()` is taken, so there the check tells nothing and the old fallback still applies. The `dev` string must match the kernel's zero-padded hex `major:minor` form.

The test builds an own holder that behaves like the table engine: it opens the file, calls `holdInUse`, takes a shared `flock`, registers itself, and either lets go or refuses and counts how often it was asked. Across five cases it pins down the following. Letting go with no peer succeeds. Any peer, with a holder that lets go, keeps the file or is in `Refuse` mode, yields exactly the "elsewhere" message and leaves `asked` at zero. A holder that keeps the file with no peer yields the own-window message with the holder's reason on the next line, separated by "\r\n". The peer comes from `test_support::FlockPeer`, in a separate process so `/proc/locks` shows a foreign pid.

After each claim ends, the test checks that the file's contents are untouched. It also checks, by device and inode from `stat`, that the own holder has the file again, either taken back or never let go.